Every test suite points its home directory and XDG folders somewhere private in its own way. Each one sets a different subset of variables, so a test can still read or write the real user's config, data or cache directories without anyone noticing. All suites should isolate every one of these locations the same way, with one consistent setup.

In this suite, initTestCase checks that a QTemporaryDir is valid, then points HOME at it and XDG_CACHE_HOME at its "cache" subfolder. XDG_CONFIG_HOME and XDG_DATA_HOME still point wherever the environment says. The other suites do the same job with small differences. Some set all four variables to the bare temp root, some set only HOME and XDG_DATA_HOME, and some forget the isValid check. The same few lines appear in each suite, and each copy differs. I will add one member on the shared TestTree helper that sets HOME to the tree root and points config, data and cache at sibling subfolders. Then m_home becomes a TestTree, and every initTestCase calls that one member.

With that, the cached-thumbnail test builds its path from m_home.path("cache") and no longer assembles the bytes by hand, so it always agrees with what XDG_CACHE_HOME was set to. TestTree probably already removes its tree by raw bytes, which would make the scope guards that handle non-UTF-8 names redundant. Those guards and their includes should be checked and dropped where the helper already covers that. The existing thumbnail test should keep passing. It pins down that the cache lookup really resolves under the test's own home.